Saving a widget configuration is slower than it should be. Even when a file was just loaded and its parameters are untouched, every parameter line is written back piece by piece. A configuration built from the model in ascending key order also ends up building the full parameter map before it can be saved. I want both cases to keep the parameters in the compact stored form and save that block in one go. The output must stay byte-for-byte what it is today. Files with unusual spacing around '=' and values containing line breaks must still be written correctly.

Today ReadParameterLines keeps each parameter as its key followed directly by its value in one text, with an offset and two lengths per entry. StoredKey and StoredValue cut the pieces back out. WriteTo, when m_vecStored is non-empty, loops over the entries and for each one calls WriteLineText on the key, writes " = ", calls WriteLineText on the value and then writes CR LF. So every line costs four writes, even though that is almost exactly the text the file held. SetParameterInOrder always calls MakeParameterMap and inserts into the map. A configuration filled from the model therefore never gets the cheap stored form, even when its keys arrive in order.

My plan is to change what the stored text holds. It will contain the lines as they are written, "key = value" followed by CR LF, and the value will start kAssign.size() bytes after the key. WriteTo can then write m_strStoredText in a single call. StoredValue and the switch to the map on out-of-order keys must add that offset. The switch is easy to get wrong, because its substr would otherwise pick up " = " as part of the value.

While reading, most lines in a file we wrote already have exactly this form. For those I won't append each line separately. Instead I track a run of consecutive lines in the file's text and append the whole run when it breaks. A line joins the run only if four things hold. The key starts the line. " = " sits exactly between the key and the value. The value ends the line. CR LF follows at the end of the line. The new CrLfAt checks that at least two bytes remain before it looks. Any other line flushes the run and is appended in normalized form. That covers "key=value", extra spaces, probably LF-only endings, and a last line with no line end. The run must also be flushed at kParameterEnd, at the switch to the map, and at the end of the text, or the text and its offsets drift apart.

For building from the model, I add AppendParameter and have SetParameterInOrder call it. AppendStored accepts a parameter only when the map is empty, the key sorts strictly after the last stored key, and both lengths fit in 32 bits. Otherwise the caller falls back to MakeParameterMap and insert_or_assign, as before. The cost is that SetParameterInOrder copies from views instead of moving its strings. That is acceptable because the common path no longer needs owned strings at all.

Appended text can contain CR or LF, unlike lines read from a file, and WriteLineText changes those into spaces. So I keep a flag, m_bStoredBreaks, set by one scan of the appended line that excludes its own CR LF. When it is set, WriteTo uses the old per-line loop. ReleaseStored has to clear the flag. HasLineBreak goes into the field-text helpers. If the append throws bad_alloc partway, the text is resized back and the index entry popped, so the promise "nothing changed when memory runs out" holds.

Tests should cover the following. A file we wrote must load and save byte-identically. A file with mixed spacing and line ends must save in normalized form. A file whose keys go out of order must give the same map values as before, which checks the offset fix. Parameters appended in order must produce the same output and GetParameters result as ones set through the map. A value containing CR, LF or CR LF must come out with spaces. An appended key that is equal to or below the last key must land in the map correctly.